Several source files each build their Arial or Tahoma pixel-sized fonts by hand, either through small local helpers that differ slightly from file to file or through inline QFont setup. This duplication is noisy and easy to get out of step. I want one shared way to get these fonts, used everywhere, with no visible change to how anything renders.

This file has a private Arial(int pixels, bool bold = false) in its anonymous namespace. It makes a QFont for "Arial", sets the pixel size and the bold flag, and returns it. Other files have near-copies of it. TimeSec has an identical one, and DBOX has one with no bold parameter. The dialogs and widgets also repeat the three- or four-line QFont setup inline for both Arial and Tahoma. I want a single shared header, platform/PlxFont, that provides Arial and Tahoma with a default bold=false. For this file, that means deleting the local helper and including the header.

Every existing call site here should already compile against the shared helper, as long as its signature accepts the same (pixels, bold) arguments. That needs a quick check. The local helper was in an anonymous namespace, so once it is gone there is nothing left to clash with the shared one, but the build should confirm that nothing else in the file's scope defines a conflicting Arial. Rendering should not change: same family, pixel size and weight. A smoke test that checks pixelSize() and bold() on the returned fonts would pin that down.